The platform layer wraps simple state in more indirection than it needs. Two file-scope values in the stop-request and paint-pumping code, the innermost pending stop request and the time since the last paint pump, can only be reached through accessor functions that hide function-local statics. The stop filter is built with a lambda that creates it and then sets its parent. This extra machinery makes the code harder to read and review. I want this code written more plainly, as part of a wider tidy-up, with no change in behaviour: same nesting, same throttling, same handling of input.

Today `Innermost()` returns a reference to a function-local static `CStopRequest*`, and `SinceLastPump()` returns a reference to a function-local static `QElapsedTimer`. Every caller goes through these: the filter's `eventFilter`, the clicked-handler lambda on a heard cancel button, `PaintIsDue`, `PumpPaintEvents`, and the `CStopRequest` constructor and destructor. Some of those callers even assign through the returned reference (`Innermost() = this`). `Filter()` builds its `StopFilter` inside an immediately invoked lambda, default-constructing it and then calling `setParent(QCoreApplication::instance())`.

The accessor pattern is there to control when the statics are initialised. Neither value needs that here. A null pointer is initialised as a constant. The timer only has to start out invalid, and `PaintIsDue` already treats an invalid timer as "due". So I will replace both accessors with plain variables in the anonymous namespace: `g_innermost` and `g_sinceLastPump`. The callers read and assign them directly. For the filter, I will bring in `QObject`'s constructors with a using-declaration, so the parent can be passed at construction. `Filter()` then becomes a one-line function-local static. I am keeping `Filter()` itself lazy, not making it a global. The filter needs a live `QCoreApplication` to parent to. Both places that call it return early when `QCoreApplication::instance()` is null, and that guard stays.

The edge cases to watch come from ordering. A `CStopRequest` created before any application exists must still link to its outer request and restore it on destruction. That code runs before the instance check, so it is unaffected. One thing to confirm: the global `QElapsedTimer` is default-constructed before any paint pump can run. Pumping only happens with an application present, so that is probably after static initialisation has finished. The constructor still copies `m_bRequested` from the outer request. The destructor still restores `m_pOuter` first and then resets the cancel widget to the outer request's, so nesting behaviour does not change.

This sits with other cleanups in the same layer. Those replace pimpl structs with plain members in classes like `CDC` and `CFileDialog`, and replace hand-written resize-watcher filters with a shared helper. Nothing outside this file reaches the two accessors, because they live in an anonymous namespace. No headers need to change for this part.

A test should pin down the behaviour that must not move. Nested stop requests must restore the outer one when the inner one is destroyed. A request created inside an outer request that was already asked to stop must start out requested. `PaintIsDue` must report true before the first pump when an application exists, and false right after a pump, within the frame interval. A click on the registered cancel button must still reach the innermost live request.